When one text carries several instrument commands, for example pressing a key and then reading a value, the exchange ends at the first prompt. The rest of the answer arrives later and is mixed into the next exchange. In network mode the connection closes at that first prompt, so the later answers are lost. Callers need a way to send such a text and wait until every command in it has been answered.

Separately, during a firmware transfer a panel poll or page query started while the transfer's own command waits for its reply is still sent to the instrument. Only the transfer's commands should go out then.

Today `SendCommand` writes the text and waits in the event loop until `promptReceived` sees the first prompt. That prompt stops the quiet-line watchdog and marks the reply complete. A text holding several commands produces several prompts, but only the first one counts. I will give `SendCommand` (and `exchange`) a `prompts` count that defaults to 1. `exchange` stores `qMax(0, prompts - 1)` in `promptsToCome_` just before the write. While that counter is above zero, `promptReceived` decrements it, sets `ReplyComplete` back to false and returns early. So the reply, and probably the network connection too, stays open until the last prompt. `SendCommand` clears the counter afterwards. If fewer prompts come than announced, the watchdog ends the exchange as Incomplete, and nothing is left over to swallow the next command's prompt.

The firmware gate is an RAII `UpgradeScope` that increments `upgradeOwners_`. While the scope lives, every `SendCommand` passes the check, including one started from a timer or key while the transfer's command sits in the nested event loop. A counter of owners cannot tell those nested calls apart. Instead I will add `SendUpgradeCommand`, which sets a flag that `SendCommand` consumes with `std::exchange` on entry. The flag belongs to that one call only. Anything that enters during its wait sees false and is refused as NotSent. The transfer code that uses `UpgradeScope` today has to move to `SendUpgradeCommand`; I still need to find each of those callers.

The tests should cover several things. Four prompts fed one by one end a four-prompt exchange only after the fourth, and the parsed value is applied. A short reply gives 0 with Incomplete, and the next command still succeeds. Over TCP, a two-prompt text uses a single connection. During a transfer, a command started mid-wait is refused, and nothing stray reaches the port.